When the program behind the terminal has exited and no writer is left, a blocking read on the terminal returns at once instead of waiting. Callers that loop on it spin the CPU. A blocking read on an ended terminal should sleep until it is explicitly woken.

The read routine polls the master fd together with the wake eventfd. When master has no POLLIN it returns 0. Once the slave side has no writer left, poll reports POLLHUP (or POLLERR/POLLNVAL) on master immediately, and POLLIN never arrives. So a caller passing wait=true gets 0 straight back every time. Its loop probably spins instead of blocking.

The fix goes in the no-POLLIN path. When we are waiting and master shows hangup/error/invalid, I drop master from the set and poll only wake_, with an infinite timeout, retrying on EINTR. Then I drain the eventfd counter and return 0. I poll wake_ alone because keeping master in the set would just return instantly again. The non-blocking case and the plain no-data case keep returning 0 as today. A test should close the writer, start a blocking read, check that it stays blocked, then signal the wake and check that it returns 0. Callers that relied on the hangup showing up as an instant 0 probably need checking.